The feedback service can only record feedback into a single SQLite file. That is enough for the demo and the tests, but not for a real catalogue. There we want several service instances behind a reverse proxy, all writing to one shared PostgreSQL database while the catalogue build reads it. The `--database` option should accept either an SQLite file path or a PostgreSQL connection URI, and both should keep the same rows and return the same totals. A database written by a newer program should be refused, not misread. Any password in a URI must never appear in messages or logs.

Today FeedbackStore is a concrete class. It holds a raw sqlite3 handle and a mutex, and its constructor takes a file path and a Mode. Callers construct it directly: the service's main does make_unique<FeedbackStore>(options.database), and the tests build one on the stack with Mode::existing. Every call is serialised through one mutex on one connection, which suits a single process but gives no way to point several processes at a server database.

I plan to turn FeedbackStore into an abstract interface. Its record, totals and per-table reads become pure virtual, and the SQLite and PostgreSQL stores become two implementations behind a factory, open_feedback_store(location, mode, connections), which returns a unique_ptr. I could have added a backend switch inside the existing class, but that would mix two driver APIs and two locking models in one set of private members. An interface keeps the header free of both sqlite3 and libpq types and leaves the record and read calls as callers use them now, though callers must open the store through the factory instead of the constructor. The factory picks the backend with is_postgresql_location, which accepts the postgresql:// and postgres:// prefixes; anything else stays an SQLite path. The connections argument bounds a PostgreSQL pool, and callers beyond it wait. SQLite keeps one connection.

There are a few edge cases. URIs can carry a password, so I add printable_location to mask it with "***", and opening_error to build a uniform "cannot open the feedback database LOCATION: DETAIL" message without doubling a "feedback database: " prefix. A schema version constant, kFeedbackSchemaVersion, starting at 1, lets opening create or migrate older tables and refuse newer ones. Mode::existing must still refuse a database without the tables on either backend.

Other code has to change with this. The service's main must create the parent folder only for SQLite locations and open the store with one connection per worker, so no request waits for another's. Every test that constructs FeedbackStore directly moves to open_feedback_store and uses pointer access. The end-to-end test becomes parameterised over the store kinds, and the PostgreSQL case is skipped when no server is available. The build will also need libpq, and the new implementation sources probably need their own files; those still need a look.

The tests should pin down that both backends record the same decoded ratings, flags, bad reports and submissions, and produce identical channel_totals. They should check that Mode::existing fails with a message starting "cannot open the feedback database", that a URI's password never reaches the message, and that a higher stored schema version is refused.